The exchange-file writer keeps its own hand-typed list of attribute names for every item it writes: the outlines, the resource tables, the price tables, the basic information and the rates. These strings repeat what the exchange field tables already say about which fields are exported and in what order. They can drift from those tables, and a compile-time check only partly guards against that. Each item's attributes should follow from the field definitions: the exported fields in data-set order, except Handle and UID. Then adding or renaming a field cannot leave the file's items out of step.

Right now each entry in kLevelTables and kResources carries a const char* of attribute names, such as "OrdCode,Name,Unit,Quantity,Price,Total,Remark,Variable,Level" for QTXM. The price tables share kPriceAttributes. kBasicAttributes and kRateAttributes are literal string_views. Two constexpr functions, LevelsWritable and ResourcesWritable, are run through static_assert. They check with exchange::ListHasFields that every named attribute appears in the entry's fieldList. A third static_assert covers JBXX, FLSZ and the Attributes set.

That check is one-sided. It catches a name that is not in the data set. It does not catch an exported field that was left out of the list, and it does not catch a list whose order differs from the data set's. The real source of truth is the exchange field tables, where each TExchangeField marks whether it is exported. The attribute lists are a second copy of that knowledge, kept by hand.

On the exchange side I am adding ExportedAttributes<Table>. It gives, at compile time, the comma-joined names of the fields whose exported use is present, skipping Handle and UID, in table order. It is built the same way FieldList already renders its text into a constexpr array. Here I switch each attributes member to std::string_view and fill it with ExportedAttributes<T::...>, using a namespace alias T for exchange::tables. kPriceAttributes goes away; the three price rows use ExportedAttributes<T::FSD> directly. The level tables' comment says "Level last". That must still hold, since the nesting code probably reads Level at the end. It now depends on Level being the last exported field in those tables, so I need to check the QTXM, LXXM and GCHZ definitions for that. A static check that Level ends each level entry's list would be worth keeping.

I drop the LevelsWritable and ResourcesWritable asserts. They compared the attribute list to fieldList, and both now probably come from the same table, so the check would prove nothing. That assumes fields::QTXM and the others are FieldList over the same exported use. If fieldList is built from some other use, the assert still has value, so this needs a look before I delete it. The assert over fields::Attributes having Content and Variable stays, because that item is written from those two fields by hand and not from a table.

The output may change. Some hand lists may have differed from what the tables mark as exported. For example, SSLGX's list was "Code,Name,Fomulas,Price", and ConcreteTable's list was long and hand-ordered. Any table whose exported set or order differs will now write different attributes. That may be the fix, or it may mean a table's exported flags are wrong. I should diff the generated strings against the old literals for every table before I trust them. Code that reads these items back, if it matches attributes by position, must agree with the new order.

Tests should pin down ExportedAttributes for each table used here against an expected string. Those are cheap as static_asserts. They would also catch a Handle or UID slipping through and a stray comma when the first field is skipped. A round-trip export of a sample project should confirm that each item's attributes follow the data set and that outlines still nest by Level.